File errors are still built as finished Dutch sentences from loose action words such as "Lezen" and "Schrijven", with the errno text glued on. They should become proper messages, like the rest of the program's texts, so the action and the reason stay structured and translatable.

Right now IoError has a transitional constructor that wraps a ready-made Dutch string with Message::plain. ioErrorFromErrno takes the action as a free string and builds "<action> van "<path>" is mislukt: " plus strerror. Every caller passes its own Dutch word, so a typo or a new wording goes unnoticed. Other failures, such as the not-a-regular-file refusal, removal failures and import refusals, paste Dutch text in the same way. I drop the string constructor and the string action, and replace the action with an enum covering the five actions callers use: read, write, replace, create and flush. The compiler then catches any caller that is left over.

The message is now built from text ids with the path as a plain argument, for example through displayText. Where ioErrorFromErrno itself lives after this still needs a look. Every call site has to switch to the enum. The refusal helper and removePackage's deletion errors have to produce Messages too. Tests should check that each action yields its own text and that the path and errno reason appear as arguments.